Opening and checking an MP3 input is done with hand-written open/fstat calls in several places, and the reasons given for a refused MP3 file differ from those given for a WAV file. MP3 analysis should read through the same regular-file reader as the rest of the program, and report refusal causes the same way.

Today AnalyseMp3Stream takes a raw read-only descriptor plus a separately passed fileSize, so every caller has to open the file, check it, and find its size on its own. InputFileCause in the CLI does exactly that with its own open, O_NONBLOCK and fstat logic, and maps errno values to German texts that can drift from the WAV wording. The header for SafeFile is gaining InputFile: it does a non-blocking open, refuses anything that is not a regular file, keeps the size, and offers offset reads via pread. So I want AnalyseMp3Stream to take a const InputFile&. It then gets the size and its reads from one object, and the fileSize parameter goes away.

The declaration needs the SafeFile header included. The implementation probably still reads through fd with pread and must be switched to file.read or readAll, using file.size() for the end bound. The callers also have to be updated. InputFileCause then says "keine MP3-Daten" when the file does open, and otherwise fills a WavReadFailure from notRegular() and systemError() and returns WavReadErrorText. Tests should pin down three things: a folder or FIFO is refused without blocking, a missing file gives the WAV text, and analysis of a short stream that fills the file still finds it.